The headless test fixture that prepares a game for runShift is heavier than it needs to be. Its header comment is a long usage walkthrough with a code example. Before loading the generated graphics pack it first probes for the file with a separate open. That probe means there are two different skip messages for what is, to a test, one condition. I want the fixture trimmed: a short comment that still tells tests how to skip, one check for the graphics pack with one clear skip reason, and a shorter reset comment. The sibling headless fixtures' comments should be shortened the same way.

Right now ArcadeGame's constructor opens HC_DATA_DIR "/graphics.pak" with std::fopen just to see whether it exists. If it can't, the fixture sets reason_ to "no generated graphics pack at …" and returns. Only after that does it call loadGameGraphics, and if that fails it sets a second message, "the graphics pack at … did not load". A test either has the pack or it skips, so the split between "missing" and "didn't load" buys little. It also drags in <cstdio> and <cstring>, which nothing else in the header appears to need. I'll drop the probe and rely on loadGameGraphics returning false. The single reason becomes "no loadable graphics pack at " plus the path, which covers both cases. I'm assuming loadGameGraphics fails cleanly on a missing file and doesn't crash or end the process. That is worth a quick check before the probe goes.

The header comment currently explains every setup step and includes a sample test. I'll cut it to a summary of what it prepares, keeping the one idiom tests must copy: `if (!arcade.ready()) GTEST_SKIP() << arcade.skipReason();`. The comment on resetShiftRecords also shrinks. HeadlessGame and HeadlessPlatform get the same treatment. Their long usage blocks and the per-item install list become a compact sentence. The now-obvious comment on releaseScreen goes.

Nothing changes in what the fixture actually sets up or in when ready() turns true. The check is that every test using ArcadeGame still skips with a readable reason when the pack is absent and still builds once the includes are gone.